The OFX importer reads a statement and posts it to the register in one step. Transaction blocks without an identifier or with a bad date are dropped silently, and nothing can inspect a file's transactions without the books. Reading should be split from posting, and skipped blocks should be reported with their line and reason.

Right now TOFXReader takes the data module, register view and progress, owns a TImportPoster, and posts each STMTTRN block from FlushOFXTransaction. It counts only the rows that got posted. A block missing FITID or a valid DTPOSTED just disappears. I'll make the reader take only an account number and return records plus skipped rows. For that it has to track line numbers while scanning, remember the line where each block starts, and keep the raw date text so it can tell "no date" apart from "date unreadable". The line count must treat CRLF as one break and a lone CR as a break. Posting moves into ImportOFXText, which returns a summary whose Posted field replaces the old count.

This fuzz test, and the helper in the other test file, construct the reader directly today. They need to call ImportOFXText(...).Posted instead. The test still has to pin down that register growth equals Posted for mutated inputs, and that the books stay consistent.